The backup section of the settings tab only displays bookkeeping info, and only when the session has settings loaded. It is read-only and cannot reach the session. Users need a backup group that works with the live session, so it can load its own state when the page opens. Tests also need a way to reach that group from the settings tab.

Right now SettingsTab builds a BackupInfoGroup with no arguments. In loadPage it checks m_session.settings() and, only when that is non-null, passes the settings to showBookkeeping. So the group is a passive display that depends on the tab to feed it data. It has no reference to the session and cannot do any backup work itself. I want to replace it with a BackupGroup that is built with the session and has its own load().

With that, loadPage just calls m_backup->load(), and the null-settings check moves inside the group. That is cleaner than adding more special cases to the tab each time the backup UI gains a feature. Other things have to change too. The include and the forward declaration in the header switch to the new type. I will add a backupGroup() accessor next to versionLabel() so tests can reach it. The BackupGroup class itself still has to be written.

The edge case is a session with no settings. load() must handle that without crashing, because the tab no longer guards against it. A test should open the page both with and without settings and check that the group shows what it should in each case.